Loading a table into the alert settings sometimes raises an alert-row question even though the table itself is fine. It happens when a capcode row previously showed Vibrate Then Beep and the incoming table, from a pager Read or from Open, has Vibrate or Beep instead, or the reverse. The question depends on what the window showed before, not on the table being loaded. Any table that does not combine Vibrate Then Beep with Vibrate or Beep should fill silently and come out exactly as loaded, for all four capcode rows.

The field list for each capcode row fills the boxes in this order: Vibrate (bit 6), Beep (bit 5), Flash (bit 4), then Vibrate Then Beep (bit 7), then Tone Of Fun. Bit (bit 3). The alert-row rules that forbid Vibrate Then Beep together with Vibrate or Beep probably run as each box changes. So when the row still shows Vibrate Then Beep from before and the new table sets Vibrate or Beep, that box goes on while the stale Vibrate Then Beep is still ticked. The rule fires on a mix that exists only halfway through filling, and a question appears. The cause is the fill order, not the table.

I could suppress the rules while filling, but that would also hide real conflicts in a table that does hold the forbidden mix, and those should still raise the question. Moving Vibrate Then Beep to the front of each row fixes the ordinary case more simply. It is cleared or set first, so a table without the forbidden mix never passes through one. I do this for all four rows (0x58, 0x5A, 0x5C, 0x5E) and explain the order in a comment, so nobody moves it back later. Open deserves a second look: it ticks Vibrate and Beep of capcode 1 itself, so a capcode 1 byte with Vibrate Then Beep set stops being ordinary once opened.

The test should go through every previous state of the row's five boxes, 32 values shifted into bits 3 to 7, against each ordinary byte: 0x00, 0x10, 0x20, 0x40, 0x60, 0x70, 0x80 and 0x90. It covers every row, both by Read and by Open, and skips bytes with bit 7 set for capcode 1 under Open. Each case must produce no messenger output and give back the loaded table, with 0x60 added to 0x58 when opened.